When a folder's records fail to load, the app keeps the old records on screen but still treats the newly selected folder as loaded. Clicking that folder again then reloads nothing. The user should be able to retry by selecting it again.

RefreshRecordSource has two failure paths. One is when the source cannot be built, and it returns early. The other is when the load throws db::Error and ActFolder is rolled back. Both show a MsgBox and leave the previous record set in place. Neither tells the caller that this happened. LoadedFolderIndex is set in tvTreeView_MouseDown and tvTreeView_KeyUp from the current selection. That runs before the node click's load, so a later selection can be mistaken for the folder already loaded. It also gets set even when the load failed. I'll give RefreshRecordSource a member flag. It is cleared at entry and set on each failure path, and the header declares it next to the folder-command helpers.

I'm not returning a bool, because this is an event-style handler and other callers may ignore a result. tvTreeView_NodeClick then records LoadedFolderIndex after the load, using -1 when the flag is set. The MouseDown and KeyUp handlers stop recording it. A test should force a db::Error on one folder's load and check that selecting that folder again calls RefreshRecordSource again. It should also check that re-clicking a folder that loaded fine still reloads nothing.